The cockpit image tests only check that each word of a panel text stands out at a contrast of 4.5 or more. They cannot say how tall its letters look. The MacCready readout comes out smaller than the altimeter's pressure window next to it. I want the tests to measure a word's visible height and to check that the readout's digits are as tall as the other reading at large screen sizes.

The word finder in the test helpers already walks every word's letter pixels. It gives each pixel a contrast k and keeps the ones on the majority side of the ground. Each word it returns carries only x0, x1, a pixel count and the mean core contrast, so nothing tells a test how many rows a reader actually sees. I will give Wort a y0 and a y1, the topmost and bottommost rows of its letter pixels with k of at least 4.5. I take these before the sort by contrast, from the whole set of letter pixels and not the quarter used for the mean. Pixels at the edges that fade into the ground below 4.5 are left out on purpose, because they don't add height a reader notices.

When no pixel reaches 4.5, both values stay at -1. A caller working out y1 - y0 + 1 then gets 1, so a test should check the contrast as well as the height. The comment on the header needs to explain this. Both build tests will compare the MacCready readout's tallest word with the pressure window's. For this the readout's letter height in the demo cockpit probably has to drop from 6 to 5, so that it uses the sharp 8 x 15 glyphs.